The UTF-8 validity test only checks short input and plain ASCII runs longer than the word-at-a-time step. Nothing checks the wider sixteen-byte step that the fast pass uses on accented text. Sequences that straddle a step boundary, and errors buried in long non-ASCII text, go untested, so a boundary mistake in that path could let malformed input through or reject valid input.

The table in TellsWellFormedTextFromTheRest already covers empty input, 40 bytes of ASCII to get past the word-at-a-time step, truncated sequences, bad third bytes and a stray Windows-1252 byte after long ASCII. None of those cases keeps non-ASCII text going long enough for the sixteen-byte step to run more than briefly. Where a step ends on a lead byte or begins on a continuation byte, the work passes between the fast pass and the byte-by-byte check, and that handoff is where errors are most likely. I want table cases that sit right on that edge rather than a separate loop over offsets. The table form keeps each failure named through SCOPED_TRACE.

For the edges, I pad with 15 or 14 'a's so a two-byte "ñ" or a four-byte emoji straddles byte 16. The negative versions are a lone 0xC3 at byte 15 followed by ASCII, and a bare 0xB1 at byte 16. For the middle, I build a run of twenty "ñ" to push the validator onto the accented path. Inside that run I place a three-byte and a four-byte character, which should pass. I also place an overlong C1 B1, a lone F1, a doubled lead byte and a trailing cut-off lead, and each of these must fail. The tests should fix the rule that the verdict depends only on the bytes and never on where a step falls.